Sorting a list by clicking a column header (the MP3 Player list, the mix disc list, the playlist) freezes the window until the sort finishes. A playlist may hold a whole library, so the wait can be long. The window should keep answering during the sort, and quitting should still work.

Today sortByColumn in each of the three list managers calls sortBy with the column's key and no `turn`, so the whole sort runs without the window answering. sortBy already calls an optional `turn` between parts, and a false from it stops the sort and leaves the view as it was. What is missing is a ready-made turn for the column-header case. I am adding sortByAnswering next to sortBy. It lets the window answer only once kSortTurnMs (20 ms) have passed since it last did. That keeps the cost small for short lists, where the sort should finish before any turn is taken.

There is one risk in answering the window in the middle of a sort. A click or command key could change the list under the sort, so from the first turn on those inputs wait on commandHold. An end of the program has to stop the sort, and that is what a false turn is for. A change of the list's items meanwhile already restarts the sort in sortBy. All three sortByColumn callers switch to the new method, and the playlist one keeps its fallback to empty keys for a column without a key. The benchmark should sort by Title on 10,000 songs in the MP3 Player and mix disc lists, and on 100,000 and 1,000,000 songs in the playlist. It should compare that against a plain case-insensitive sort of the titles and check the longest CPU stretch between two loop turns.